When several programs open the same database file at the same moment, and especially when the file is brand new, opening can fail outright with a "database is locked" style error. That happens even though a busy timeout is configured. Opening should wait out such brief contention the way other locked operations do, and fail only once that timeout has passed.

Today `openFile` sets `QSQLITE_BUSY_TIMEOUT=5000`, opens the database, and then runs `PRAGMA journal_mode=WAL` followed by `PRAGMA synchronous=FULL`. If either exec fails, it returns false with the query's error text. The trouble is the WAL switch. Changing the journal mode needs the file to itself, and SQLite does not always honour the busy handler for that step the way it does for ordinary locks. So when several processes race to open a fresh file, one of them can get an immediate busy error and give up, even though it would succeed milliseconds later.

I'll retry only the journal-mode pragma, in a loop timed with a `QElapsedTimer`. On each failure I call `noteFailure`, which presumably sets `m_busy`; that member and its behaviour still need a look. If the error is not a busy one, or the elapsed time reaches the same timeout given to SQLite, I return false with the error text. Otherwise I sleep 5 to 24 ms with random jitter, so the competing openers don't retry in lockstep. I pull the 5000 into one named constant so the connect option and the loop can't drift apart. I call `finish()` on the query before reusing it for `synchronous`. A test should start several processes or threads opening one new file at the same time and check that all succeed. It should also check that a non-busy error still fails at once.